AddNamedDaynote only edits the daynote array: it inserts a record and may give it a default reminder. Yet it still depends on the daynote window and reminders modules to do that. It should need only core pieces, so it can build and be tested without the window code.

Today, when AddNamedDaynote finds no daynote for the date, it calls InsertDaynote with a text control id and window id of 0. InsertDaynote then falls back to the default style, forces the flags to DaynoteStyleFlags and hands off to InsertStyledDaynote. SetDefaultReminder comes from the reminders header. Both are plain record edits, but they sit in UI modules, so this file has to include notes/daynote_window.h and notes/reminders.h.

I'm moving InsertStyledDaynote, SetDefaultReminder and the DaynoteStyleFlags constant into core/daynote_store, and the two notes headers re-include it so their other users keep compiling. Here I build a NoteFontStyle myself, set its flags, and call InsertStyledDaynote directly rather than keeping InsertDaynote, because that helper's control lookup is window logic. The edge case is the default style: I need to check that a default-constructed NoteFontStyle matches the fallback InsertDaynote uses when there is no control. A test should add a new named daynote and check its stored style flags equal 0x024F and its other style fields match the old default. It should also check that withReminder still gives a reminder a week ahead and leaves an existing reminder alone.